Long chats take far more memory than their text warrants once they are formatted for display. Every styled piece of a formatted line is kept as a separate string, so a chat of thousands of messages ends up with a very large number of small allocations that all stay alive in the display cache. Formatted lines should hold their content much more compactly. What is shown on screen, the measured widths, and where a line is cut at the screen edge must not change.

Today `FormattedLine` keeps a vector of `LineSegment`, and each segment owns its own `std::string` plus a role. `add` appends to the last segment when the role matches and otherwise pushes a new one. `plain` concatenates the segments, and `width` and `empty` walk them. Every role change therefore costs a separate heap string with its own overhead. Across a chat with thousands of messages, each split into many lines, that overhead probably outweighs the text itself.

I want each line to hold one `text` string and a vector of small runs, where each run records the offset at which it ends (`std::uint32_t`) and its role. `add` appends to `text` and either moves the last run's end forward or pushes a new run. Empty input is still skipped, so no zero-length runs appear. `width` becomes a single `text_width` call over the whole text, and `plain` goes away because the text is now the member itself. I also add `shrink_to_fit`, so cached lines can drop the slack left over from growing. Callers get pieces through an `each_run` visitor instead of reaching into segments. Rewriting the callers in place would repeat the offset arithmetic everywhere, so the visitor is the better choice. The header needs the new members, `each_run` and `empty`. The test helper `describe` moves to `each_run`, and any other users of `segments` or `plain` still need a look.

`put_formatted_line` used to return early once a segment did not fit. Inside a visitor I cannot return, so a `cut` flag skips the remaining runs. The function still returns the column where drawing stopped. Tests should pin down several things: `describe` output is unchanged, adjacent same-role adds merge into one run, `add(const FormattedLine&)` keeps the role boundaries, and drawing past `limit` returns the stopping column and leaves the later runs undrawn.